The station window freezes whenever it reads its figures from the ledger. This happens on every edit of the plan or ledger field and before a start. An unreachable database server, or a ledger that another station holds locked, leaves the whole window unresponsive. The ledger check should run without blocking the window, show only the latest answer, and still gate a start on a sound ledger.

Right now the refresh lambda calls checkPlan and then ledgerRemaining. ledgerRemaining opens the ledger with Ledger::openForRun and asks it for remaining(), all on the GUI thread, then sets ledgerError. A slow or locked database therefore stalls the event loop. I'll split this in two. checkLedger validates the plan and location, then runs the open-and-query on a thread made with QThread::create. ledgerChecked receives the result back on the GUI side. Each check takes a number from the ledgerChecks_ counter, so a stale answer from an older check is dropped and only the newest one is shown.

Start can no longer read the figures synchronously. It sets startPending_, and finishPendingStart continues through startChecked only when the ledger answered well; otherwise the start is abandoned. The worker captures a QPointer to the window, because the window may be gone before the worker's answer arrives. I keep QPointers to the threads in checks_ so the destructor can wait() on any live ones. That way a connection is closed before the database driver is torn down at exit. A test should show that a start still refuses a bad ledger and succeeds with a good one.